The batch runner prints only the run status and the tip capacities, so scripts that need the full result tables as spreadsheet data must open the main window and export them by hand. Batch users want a `--csv DIR` option that writes a completed run's result tables as CSV files into a chosen folder, with a distinct exit status when the files cannot be written. They also want a `--help` text that explains the options and exit codes. A run that did not complete should no longer print a capacity table after its failure reason.

Today the program parses `--check`, `--report`, the three study options and one project path. On a bad command line it prints a two-line usage to stderr and exits with `kExitUsage`. There is no help option, so some exit codes are documented only in the header comment, and the study CSV format is not described there. After a run it prints the report when asked, then always prints a blank line and the tip capacities, even when the engine stopped early. Only on `EngineStatus == 0` does it call `writeWaveFile`, which opens a `TProjectSession` on the project, loads the results and writes the GRLWEAP file. Errors from that step are only logged to stderr.

A stopped run has no meaningful capacities. Printing them after the stop reason buries the reason that the console and the report end with. So I return right after the report when `EngineStatus != 0`, keeping the existing mapping: 1 stays 1, anything else becomes 2. That makes the later code run only for completed runs, so the `EngineStatus == 0` guards on the wave file and on the return value are no longer needed there.

For the CSV export, the session that `writeWaveFile` opens already holds the loaded results. The wave file is probably written from the session's tables now that `WriteWaveFile` passes `*tables_`. Opening a second session just for CSV would reread the result files for no reason. So I widen the helper into `writeRunResults(projectFile, csvFolder)`. It writes the wave file as before, then calls `ExportResultCsv(session, csvFolder)` when a folder is given and prints each written path as a "CSV file:" line. It returns false only when that export throws. A wave-file failure keeps its current log-only behaviour so existing scripts see no new exit codes from it. A CSV failure gets its own code, `kExitCsvFailed` = 4. I pick it so it does not collide with 1, 2, 3 or 64, letting a script tell "ran fine but files missing" apart from "did not run".

The usage text moves into one `kUsage` constant, used both by `--help` on stdout with exit 0 and by the error path on stderr. It gains the full option descriptions and the exit-status list. `--help` is checked first inside the loop, so it wins wherever it is read as an argument of its own, but not when it follows `--csv` or `--study` and is taken as their value. `--csv` needs a following value. A second `--csv` is not taken as a value and falls through to the unknown-argument branch, which I expect to reject it rather than overwrite the first folder silently; I should confirm that branch returns the usage error.

`--csv` makes no sense with `--study`, which runs temporary copies and prints its own table. So a non-empty `csvFolder` joins the study conflict test, like `--report` and `--check`. With `--check` alone I leave it to the check-only path, which should exit before any run; I still need to look at how that path returns. Whether `ExportResultCsv` creates a missing folder is up to that function. Either way the caller only needs the exception, so the error message is whatever it reports.

Tests should pin down the following:
- `--help` prints the text to stdout and exits 0.
- `--csv` combined with `--study`, a repeated `--csv`, or `--csv` without a value exits 64.
- A completed run with `--csv` lists the files and exits 0.
- An unwritable target folder exits 4 after the capacities are printed.
- A run stopped at the input checks exits 1, and any other stop exits 2; in both cases no capacity table appears and no CSV or wave file is written.